Two driver monitors for the same instance can be started at nearly the same moment, and nothing stops both from running. Both then set up and act on the same instance. Only one monitor per instance should be able to run. A second one should be turned away before it changes anything, including when the first was started by another user.

This names header already lists the kernel object names the monitor and the configuration tool share. Each name has a prefix constant and a formatter: exchange events, stop-request and stop-ack events, the property sheet title. None of them is held for the whole of a monitor's run, so a monitor has nothing that claims its instance. Looking for an existing monitor window by its title could race when two monitors start together. A named mutex, created already owned before any other setup, cannot race. CreateMutexA reports ERROR_ALREADY_EXISTS to the loser. If it fails with ERROR_ACCESS_DENIED, the mutex belongs to another user's monitor, and that counts as taken too.

I add a prefix and a formatter that follows the hex convention already used for instance names. It writes two upper-case digits and accepts instances 0 to 255. The HexName helper does the formatting. The monitor then claims the mutex at start-up, releases it in EndMonitor, and closes it in the MonitorState destructor. The name tests should pin down 1 giving "01", 0x1A giving "1A", and -1 being rejected.